The dialog tests replace the updater's installer start with a recording stub. Because of that, nothing exercises the real behaviour of starting a runnable installer or showing a non-runnable one in the file manager. Tests need to be able to call the real start-or-show logic, so that path gets checked end to end.

Right now the controller's default starter sits in an anonymous namespace in this file. It converts the UTF-8 path to a wide string. If the file is runnable, it spawns the path detached with no shell. Otherwise it asks the path to show itself in the explorer and logs a warning if that fails. Since the function is file-local, a test that injects its own starter can only record the call. It cannot forward to the real behaviour. I could copy the logic into the test, but then the copy could drift from the real code. So I will expose the function itself under a descriptive name, StartOrShowInstaller, and move it out of the anonymous namespace. The namespace will then start at ConfiguredServer. The header declaration goes next to the other runner helpers, and the constructor keeps using it as the default starter.

The main-dialog test can then opt in through a flag and call the real function from its stub. It should do this only when a private session bus and a fake file manager are running, so the real desktop is never touched. The test should pin down two things. A download without Linux marks is reported as not runnable. The fake file manager then receives a show request, and the script payload is never executed.